The gamepad dead zone is fixed at a quarter of stick travel. Pads that drift further than that push the ball on their own, and players with tight sticks lose part of the range. The dead zone should be settable, for example from the options. Values out of range must be clamped so the sticks keep working.

Right now `outsideDeadZone` measures the stick vector's length against the compile-time constant `DeadZone` of 0.25. Anything at or below that length gives zero. Past it, the vector is rescaled by (length − DeadZone)/(1 − DeadZone)/length, so the output starts at zero at the edge and reaches full strength at the rim. To let the dead zone vary, I'm keeping 0.25 as the default and moving the working value into a file-scope `deadZone` variable. The filter reads that variable in place of the constant. A small setter, `setGamepadDeadZone`, will write it. I'm not threading a parameter through the polling path because the setting changes rarely and the filter is called from deep inside the per-frame read.

The setter clamps its argument to [0, 0.9]. Zero is fine: then nothing below length 0 is cut, and the scale reduces to 1. The upper cap matters because at 1.0 the scale divides by zero, and values near 1 leave almost no usable travel. The variable is a plain float. That is probably fine as long as the setter runs on the main thread while options are loaded or changed, but I still need to check whether the pad thread ever reads it. Whatever loads the options still has to call the setter; that needs a look. A test should check that lengths at or below the set zone give zero, that a full push still reaches ±1, and that negative values and values above 0.9 are clamped.